Client demos recorded with protocol 35 (R1Q2) or 36 (Q2PRO's own) are rejected as unsupported, even though their blocks are laid out like the original ones. Obitrak should read these demos. The test that used protocol 35 as its example of an unknown protocol needs a new one.

The table of client demo formats covers protocols 25 to 34 in the Original family, plus the extended and re-release protocols. Any other protocol produces "Unsupported recording: protocol N". That is why R1Q2's 35 and Q2PRO's 36 client demos are turned away. I'm adding both to the table as Original, with the original layout and the 1400-byte block length, and updating the family comment. I'm not giving them a family of their own, because their blocks match what 3.00 to 3.20 hold. The table's size has to grow from 15 to 17.

In the recording-format test, case "b.dm2" uses protocol 35, which now reads. I'm moving it to 37 so the test still checks that a client demo with an unknown protocol is refused with the exact message. That test should pin down that 37 is rejected. A test that reads a 35 or 36 demo successfully would also be worth having. The mvd2 cases stay as they are: an mvd2 at protocol 36 is still unsupported.